The main form keeps the window size as two public fields that have to be set together. It then works out whether the options panel is open by comparing width against a magic value. Size and panel state can drift apart. The window's size should follow from whether the options panel is open, so there is only one source of truth.

Right now MainForm holds width and height as plain ints. optionsClicked and closeOptionsClicked write both fields. isOptionsOpen compares width with kWideWidth, and the break boxes test width < 9000. MainWindow::applySize treats 0 as "not yet set" and falls back to kNarrowWidth and kNarrowHeight. buildLazyParts calls isOptionsOpen. So two fields stand in for one fact, which invites them to drift apart.

I'll make options.open the state. width() and height() become accessors derived from optionsOpen(), and they can never be 0. That means applySize can drop its fallback and just read them. buildLazyParts switches to optionsOpen(). I'm choosing derived accessors over setters that keep the fields in sync because derived values can't disagree. The tests that read w.width must become calls. They should check that opening gives kWideWidth/kWideHeight and closing gives back kNarrowWidth. They should also check that a refused open, with a card in use, leaves the size narrow.